The sign-in storm in the agentd load tool always gives each crowd user a fixed 20 attempts, and nothing on the command line changes that. A user with that many retries almost never gives up, so the storm hides how the server behaves when clients do not retry hard. The number of attempts per user should be settable as a command-line option, defaulting to a single attempt. When users give up, the report should say how many gave up and how many attempts they had, not only that "a user gave up".

Right now the storm phase builds `nimbo::bench::SignInStorm` with the address, the password and a file-level constant `STORM_ATTEMPTS` set to 20. The crowd is the listeners beyond `m_options.clients`. The count is fixed at compile time, so a run cannot ask "what if each user tries once?". With 20 tries, retries mostly hide refusals. If a user does give up, `Print` writes one line saying a user gave up after `STORM_ATTEMPTS` attempts and shows `firstFailure`. That line reads as if exactly one user failed, even when many did.

I'll drop the constant and add a `stormAttempts` field to `Options`, defaulting to 1. `Parse` will fill it like the other counters, through `Count` with a minimum of 1, since zero attempts would be meaningless. The usage comment at the top gets the new option. I could keep 20 as the default so old runs behave the same. I'd rather default to one, because a single attempt shows refusals directly, and anyone who wants retry behaviour can pass a larger number. `SignInStorm` takes an int, so I'll cast the `size_t` at the call. A huge value would overflow that cast. That is a corner not worth guarding in a bench tool, but I should probably check whether `Count` already caps its input.

The failure line will report how many gave up as `options.storm - figures.storm.signedIn`, plus the attempt count from options, plus the first failure's reason. That subtraction assumes `signedIn` never exceeds `storm`, which should hold because the crowd is exactly the storm users. It is unsigned, though, so I should look at how `SignInStorm::Run` counts `signedIn` to make sure it is per user and not per success event. The print stays inside the `firstFailure` non-empty check, so it only shows up when someone actually failed. Both values are `size_t`, so `%zu` fits.

A test should pin down four things. Leaving the option out gives one attempt. Passing `--storm-attempts 0` is rejected by `Count`. The value given reaches `SignInStorm`. And when some users fail, the report shows the gave-up count as the storm size minus the signed-in count, along with the configured attempts.